The request reader refuses a connection early when its first bytes cannot start a request, but it does this with its own private list of methods (GET, POST and HEAD, in any letter case). That list can drift from the proxy's other notion of which methods it accepts. The early check should follow the same method rules as the rest of the proxy, so that a request with an accepted method is never refused too early.

Today `Feed` calls the file-local `CanBeginRequestLine` while `header_` holds at most 5 bytes. That function compares the bytes so far, lowercased, against "get ", "post " and "head ", trailing space included. Any mismatch in that prefix sets `fault_` to `THeaderFault::kMalformed`. The method set lives only here, so adding a method or changing how methods are matched elsewhere leaves this check behind, and it would refuse requests the proxy is meant to serve. I could update both copies, but two lists drift again. I'll drop the local helper and call a shared `CanBeginMethod`, which probably belongs beside the real method parser. With the helper gone, the `<array>` and `<cctype>` includes are no longer needed here, but `<algorithm>` may still be needed by other code in the file, so I'll check that.

The shared function still needs a look to confirm it keeps the old behaviour. It must ignore letter case, and it must require the space after the method, so "getx" is still refused while "GET " passes. The `header_.size() <= 5` bound only looks at a prefix, so a longer method would still work there. Tests should cover every prefix of each accepted method in mixed case being let through, and stray first bytes or a missing space giving `kMalformed` straight away.